The messages that loading and saving settings produce are English-only: the warnings given when the settings file cannot be read, when some keys are not understood, or when the settings cannot be saved. The rest of the game is being made translatable, so these warnings should also appear in the player's language, including the "unknown error" fallback. The file path and the system's error text stay as they are. The sense of each message and the cases in which one is produced should not change.

Today LoadSettings and SaveSettings build their warnings by concatenating std::string pieces: the path from file.string(), the GError message or ec.message(), and the joined list of bad keys from Joined(reader.WrongKeys()). A translator cannot work with that, because the sentence is split into fragments and the word order is fixed in code. A missing file still returns an empty string, as does a clean read with no wrong keys or a successful save. Only the four message paths need to change.

I want each message to be one whole sentence with %s placeholders, wrapped in _() so it gets extracted and looked up, and then filled in through the project's printf-style Format helper from i18n/format.h. That means the arguments have to be C strings: file.c_str(), file.parent_path().c_str(), ec.message().c_str() and Joined(...).c_str(). The temporaries live until the end of the full expression, so they outlive the Format call. The "unknown error" fallback is wrapped in _() as well. I probably need to check that _() returns const char*, so that both arms of the conditional share a type with error->message. Passing path.c_str() assumes the native path type is char, which holds on Linux. N_() does not fit here, because these strings are used at runtime, not stored in tables. The tab names and credits text are the places where N_ is used.

A test should check that, with no translation catalog loaded, each message comes out in English with the path and reason in the right places. It should also confirm that a missing file and a clean load still return empty strings, and that a file with bad keys lists them.